Scripted screenshot runs can only capture the main window, because every dialog a step opens is answered automatically and never actually appears. We need a way to capture a picture of a particular custom dialog, so documentation can show it. For that, the dialog has to open for real while the remaining steps drive it.

Right now AutoAnswerDialogs::respond always produces an answer without running the dialog. In Agreeing manner it answers like a user who agrees, and every request is logged through describe() to the output stream. So a custom dialog opened by a scripted step never appears on screen and can never be photographed. The fix I want is a list of object names held in m_shown. When a Custom request comes in with a dialog whose objectName() is on that list, I still write the describe() line, with " (shown)" appended so the log records what happened. Then I run dialog->exec() and return its result, setting accepted when the result is QDialog::Accepted. I guard for a null dialog and a null m_output. The list is set through setShownDialogs, fed from FRLUMIRA_SCREENSHOT_WINDOW.

Because exec() starts a nested event loop, nextStepWhenQuiet keeps running inside it. That is why the steps need the "?" wait mark, and why findPath has to resolve top-level windows. Non-Custom kinds and unlisted names must keep their old answering path. A test should check that a listed custom dialog really execs and that its result passes through, and that unlisted dialogs are still answered.